Near the top of the band, f close to 0.5, the cosine of pi·f that the refined engine stores for a point loses its relative accuracy. It keeps only about the absolute accuracy of the rounded argument. Code that depends on cos(pi f) near its zero then sees noise in its low digits. Both values need to carry full relative accuracy across the whole range of f.

Right now, two places fill a RefinedPoint's s and c the same way: RefinedProblem::point and the loop in add_series. Each sets s = sin(kPi*f) and c = cos(kPi*f). The product kPi*f is rounded. Near f = 0.5, cos is close to zero, so the rounding error in the argument turns directly into an absolute error in c. Its relative error therefore grows without bound. Functions such as half_difference multiply s and c, so this error carries through. The complement g = 0.5 − f is exact in floating point for f above 0.25. So for f > 0.25 I take s = cos(pi g) and c = sin(pi g), and keep the direct formulas at or below 0.25.

I put this in one inline helper next to half_difference in the refined-interpolation header, so the two callers cannot drift apart. That header needs cmath and constants.h, and the problem source file has to include it. A test should check that c at f just below 0.5 agrees in relative terms with a high-precision reference, and that designs whose bands reach 0.5 stay unchanged or get better.